When a resource fails in a project that sits deep in folders, the console line and the build log line should carry the whole reason. The same goes for a resource with a long name. Today the long output path probably pushes the reason past where a message record is cut, so the user sees only part of the cause. Wanted: every such error reads "Cannot write <output>: <reason>", names the output once, and ends with the usual convert-failed note, both on the console and in the log. A resource whose output name is longer than any file system takes should be refused with that explanation.

Right now the failed-resource tests only use short names in a shallow temporary folder. A long reason therefore never reaches the length where something could cut it. Message records have fixed-size fields; the message-window tests already show unterminated fields cut at 255. So an error that names a long output path and then gives a reason could lose the reason, or the ";" convert tail, on the console and in AudioRes.build.log. The tool side is being fixed elsewhere: long messages go out in continued records that the window joins into one line, intermediate file stems are capped at 200 bytes, and the replace code refuses names that are too long. This file needs a test that pins the result down end to end.

I'll build the project under a path of several long folder names ending in AudioRes. I'll use three resource names. "hello" is short. A 245-character name gives an output of "Audio_" plus 245 uppercase letters plus ".p16", which is exactly 255 bytes, the longest a name may be. A 246-character name gives 256 bytes. Each resource maps to the reason I expect, so the case data stays compact. I'll upper-case the name with std::transform and toupper to predict the output path, which needs cctype; the case data needs map.

There are two ways to force a write failure, and I'll test both. The first plants a FIFO at each output with mkfifo, which needs sys/stat.h, and expects "it is a FIFO". I can't create a FIFO under the 256-byte name, because the system refuses that name too. For that resource I skip the mkfifo and expect the name-length refusal instead: "its name is 256 bytes long, longer than the 255 bytes the file system takes". The second way is a disk that fills up, using the FullDiskEnvironment helper from FullDisk.h with a 16 KiB limit, and expects "No space left on device" for the short and the 255-byte names. That means RunTool needs an env parameter passed through to RunProgram. It defaults to empty so the existing callers stay as they are.

I'll run with -Converters=1 so the conversions don't race each other. For each case I'll assert exit code 1, and for each resource exactly one error naming its .wav. That line must equal, whole, "Error: <name>.wav: Cannot write <output>: <reason>; Convert <name>.wav to target format Fail!!!". An exact match shows three things: the reason is complete, the output path appears once and not twice, and nothing trails or is cut. The same line followed by a newline must also appear in the build log, so the log gets the whole line too and not several fragments.

Afterwards I'll check the filesystem with is_fifo. A planted FIFO must still be a FIFO, because the tool must not replace it. In the full-disk case nothing is a FIFO. The too-long name must leave no FIFO behind. I'll use an error_code so a missing path doesn't throw.

One edge case: the 245-character resource also names intermediate files in the job folder, and a suffix would push those past 255 bytes. That is why the stem cap elsewhere matters. Without it this test would fail for the wrong reason, so a pass here also covers that cap indirectly. SCOPED_TRACE on the case kind and on the name length will keep failures readable.